The texts for device refusals and for the line-fault summary (CRC failures, cut answers, devices that refused) are filled in and flattened to plain strings as soon as they are built. After that they can no longer be translated, so the exception name and the surrounding wording stay in whatever form they had when created. The wanted outcome is that these messages remain translatable until they are shown, with addresses, codes and counts kept exactly as written.

Today refusalText runs fillText on texts::kDeviceRefused with the formatted address, the formatted code and exceptionName(code), and returns a std::string. LineFaults::summary does the same for each part (singular or plural CRC template, singular or plural cut-answer template, one short refusal per Refusal) and glues the parts with "; " into one string. Because the text is fixed when it is built, the template wording and the exception name (a const char*) are substituted as they are and never go through translation. The surrounding code is already moving its texts to Message with compose, so I return Message from both functions. Numbers are wrapped with Message::verbatim so they are never looked up as translatable text, while exceptionName(code) goes in as an ordinary part and is translated when the message is shown. For the summary I collect a vector of Message and use Message::joined with "; ", not building the separator by hand.

Callers need to follow. GatherSession::tick and deviceReadBackText already take a Message from refusalText, and any other users of summary() probably need a look. One edge case matters: with no faults the old code returned an empty string, so joined over an empty vector has to render as empty too, and one part must appear with no separator. A test should check that the rendered refusal shows address, code and exception name in template order. It should also check that singular and plural templates are picked at a count of 1, that parts are separated by exactly "; ", and that a summary with no faults renders empty.